The full-width searcher carries the selective ("strong") search inside itself. Every entry point checks whether selective mode is on and forwards the call, and thread changes and clears are routed the same way. The two searches should become separate, interchangeable engines behind one common interface, so that callers can pick either one. The full-width searcher should stop knowing anything about the selective one.

Right now Searcher owns an optional SelectiveSearcher. SetStrong creates it on the shared table or drops it, and clears the table whenever the switch actually changes something. SetThreads rebuilds it, ClearOrderingMemory clears it, AllNodes returns its count, and Search hands it the whole call, including softSeconds, nodeLimit, rootMoves and lines. I'm taking all of that out. Searcher now derives from SearchEngine, and SelectiveSearcher does too, with its own table constructor, SetThreads and ClearOrderingMemory. The Searcher overrides therefore only handle the full-width search.

The mate and draw constants and BestMove move into a shared header. Searcher gains a MatePlies that mirrors SelectiveMatePlies, so callers can ask either engine how far away a mate is. For a score of exactly MATE_SCORE it gives depth − 1, and for other mate scores depth − (|score| − MATE_SCORE). AllNodes widens to a 64-bit return to fit the interface. The sum is still built from 32-bit thread counters, though, so it wraps the way they do, and I'll document that. Where AllNodes feeds the listener, the value has to be cast back to unsigned.

In the SearchLimits overload, the nodeLimit gets clamped to UINT32_MAX, since the main thread's node counter is only 32 bits. Tests should check the mate-ply sign and distance on both sides of MATE_SEEN, and that a huge node limit doesn't wrap around to a small one. The UCI and option code that called SetStrong, Strong or Selective will also need a look.